SIMD code that fills vector lanes with random floats can only get draws from a random run one at a time. It needs two consecutive draws, in order, packed so they go into two lanes cheaply. Also, storing a run back should not pay for an atomic exchange when there is nothing to return.

Right now PX_RandomRun hands out one 32-bit draw per nextBits call, and unit turns one draw into a float in [0, 1). The SSE helpers want the next two draws as lanes 0 and 1. Building that from two separate calls plus inserts is clumsy. So I'll give the run a way to return both draws in one 64-bit word, the earlier draw in the low half. That lets a single _mm_cvtsi64_si128 put them in lane order. The call order matters. I take the first draw into a local before the second call, so the sequence stays the same as plain draws. A test should check this: after seeding, pairs from a run must match the plain randomFloat sequence element by element, low half first.

In store(), the compare_exchange on s2 runs every time. It tries to swap start2 + claimed * kStep2 for w2. When the run drew exactly what it claimed, w2 already equals that expected value. The exchange would then write back the same value, which does no good and still costs a locked operation. I'll skip the exchange when untouched equals w2. In that case the exchange would at most write back the same value, so nothing we rely on changes. The s1 store still happens unconditionally. The existing overlapping-runs test should keep passing.